Searching is slow because the plug-in resolves the playable address for each feed entry strictly one after another: every entry's information request and its availability check must finish before the next entry starts, so a page of results takes the sum of all those round trips. Several entries of a page should be resolved at the same time, with a configurable limit (one keeps today's behaviour). Records must still come out in feed order, stopping must still end the wait promptly, and a lookup by id should keep resolving one entry at a time.

Right now `search` pages through the feed, and `parseVideoEntries` goes through the entries one by one. For each entry, `parseMediaGroup` calls `getVideoLinks`, which depends on `convertLink` and on `isUrlAvailable`. The availability check has a `CheckLimitMs` of 2000 and follows up to `MaxRedirects` redirects. Each network wait is a local `QEventLoop` registered in `m_pWaitLoop` under `m_waitLock`, so that `StopSearch` can quit it from another thread. That design makes a page's total time the sum of every entry's round trips. One entry's requests don't depend on another entry's, so the waiting is the only reason for the slowness.

I want to keep the single-threaded, local-event-loop model and avoid adding threads. The plan is to move per-entry link resolution into an asynchronous page-level object, `PageLinkResolver`, with the request code in `ServiceRequests`. The plug-in then starts a whole page and waits once, in a new `waitForLinks`, for that object's `finished` signal. `waitForReply` already holds the register-loop / check-stop-flag / exec / unregister dance, so I'll factor it out into `execWaitLoop` with an "already over" predicate. Both waits then share the same handling of a stop that arrives before the loop is registered. As a result, `parseMediaGroup` only fills an `Entry` (title, artist, duration text, video id), and `emitRecord` emits once a link is known.

The limit becomes the property `linkConcurrency`. Its default comes from the build-time `KESTREL_LINK_CONCURRENCY`, and `setLinkConcurrency` clamps it to between 1 and `MaxLinkConcurrency` (16). The value is atomic because it may be set from another thread, and `search` copies it into `m_pageConcurrency`. That way a change made mid-search only applies from the next search, and a page never sees two different values. A lookup by id forces one entry at a time, so it keeps its behaviour with its attempts.

Connections need care. Qt opens only six connections per server for each manager (`ConnectionsPerManager`). If I put sixteen entries through `m_manager`, they would queue behind each other and the limit would be meaningless. Each entry has one request in flight at a time, so `linkManagers(count)` hands out one manager per six entries, created lazily and kept in `m_linkManagers`. Those managers must follow the object in `addToThread` just as `m_manager` does. Otherwise they would live in the wrong thread.

The edge cases are these. Records must still be emitted in feed order even when a later entry resolves first, so the resolver has to hold finished results until the ones ahead of them are done. A stop during the page wait has to end it, and `waitForLinks` should report false when the page isn't finished. Entries past the requested count must not be started. The default user agent and the `StreamPieces` include move out of the search file along with the request code, and I'll probably drop the `QDebug` include.

Tests should use the sandbox's per-video latency to delay early entries, such as the first and third. They should check three things. First, all records arrive in exact feed order. Second, a later entry's HEAD check happens before the delayed one's, which proves the entries overlapped. Third, grouping the requests per video gives the same sequence of steps as the sequential flow (information, then check, following redirects), with nothing requested for entries past the cap.